When a fetcher has no cache folder configured, fetching still reads and writes cache files relative to the working directory. An empty cache folder should mean that no cache is read, written or deleted. That way a fetch never leaves files in, or takes an entity tag from, wherever the process happens to run.

Today an empty `CacheDir` is passed straight to `cacheFile`, so the document, entity tag and signature paths probably resolve to bare names in the working directory. `ReadCache`, `WriteCache`, `readETag` and `deleteStaleCache` all act on those paths. `Fetch` also calls `ReadCache` before parsing the URL just to fill `status.CachedAt`. I want each of the four helpers to return early on an empty directory: no entry, `Ok()` without writing, no tag, nothing removed. Guarding every helper, not just `Fetch`, means any other caller is covered too. The header comments for `ReadCache`/`WriteCache` and the `CacheDir` field need to say this.

I also want to drop the up-front `ReadCache` in `Fetch`. I still need to check that every later outcome sets `CachedAt` itself (fetch time, cache time or none). A test should fetch remotely with `CacheDir` cleared. It should expect source "remote", no cache document or entity-tag file in the working directory, and no If-None-Match header on the first request.